The comments on RTCP reception call a peer that "only receives" and give ffmpeg reading our stream as the example. That wording is misleading and should be corrected. The comments should name the example peers accurately, so readers understand which peers send reports without sending RTP.

In the test file, the comment above the report-building helpers (starting with Word) describes the peer as one that "only receives". Its examples are ffmpeg reading our stream and a GStreamer pipeline that only plays. In the header, the comments on RtcpLink's target and on RtcpTaken also point to ffmpeg as the receive-only peer. "Receives" is a poor fit, because the peer does receive our stream and also sends RTCP. What sets it apart is that it sends no RTP for RX to lock onto. "Only listens" says that better. The examples also need tightening: a GStreamer rtpbin that only plays, and ffmpeg acting as an RTSP client.

I will change only the wording. The facts the test relies on stay as they are: the SSRC differs from ours (ffmpeg uses ours + 1), the report comes from the host TX sends to from any port, and the layout is RR then SDES with a CNAME, plus a TOOL item for GStreamer. No code or test expectation changes. I will use the same phrase in the header comments as in the test comment so they stay consistent.